If the database is locked by another program when the server starts, the journal writer cannot read the places. Presses are then lost, or they cannot be told apart. The places should come from a copy kept beside the database, and that copy should stay current while the server runs.

A press whose code the copy does not know, or any press when the copy is missing or damaged, must not be dropped. It should be kept and become whatever it means once the database can be read again. Its notice should go out only then. Calls must survive a start under a lock.

Right now `JournalWriter` learns the places through `ensurePlaces()` and `m_places`. `IsRegistredButs` answers only from `m_places.isRegistered`, and `InLogButs` looks up `m_places.placesByCode` at the moment of the press to build entries or closes and send their notices. `apply` turns one queued event into exactly one `JournaledEvent`. All of this assumes the places can be read when the press comes. When another program holds the file exclusively from before our start, there is nothing to read, and the dispatcher probably asks `IsRegistredButs` first and drops the press.

The `PlaceCache` side now keeps a copy beside the database and serves the places from it when the database cannot be read. That copy can be older than the database, so a code it does not know may still belong to a real place. One option is to wait for the lock, but that blocks the dispatcher. Another is to trust the copy and drop unknown codes, which loses calls.

I will do neither. While the places come from the copy, `IsRegistredButs` answers true. A press the places in hand cannot tell is kept as it came, as a press event rather than an entry or close. It goes through the queue and the spool like any event, and no notice is sent for it. When it is written, `readPlacesForPress` reads the places inside the same transaction and throws the database error if it cannot, so the batch fails and is retried as before. The press then becomes an entry or a cancel for each place of its code, or nothing for a code no place has.

Because one press can become several events or none, `apply` has to fill a list, with `applyOne` doing the single write. Each resulting `JournaledEvent` is marked `late` and carries `entryNames`. The accepted hook then fires right before the journaled one, built by `acceptedOfLate`. For a KB unit, the entry names hold the place with its key number, and the notice names come from the place. To share the logic between the immediate path and the late path, I am pulling out `eventsOfPress`. The `registeredOnly` flag lets the unit path demand a registered unit, matched by its two-character prefix. I am also adding `acceptPress` and `keepPress`.

A few other places have to follow. `waitingEvents` must leave kept presses out, since nothing was announced for them. `takeBacklog` must skip naming them, because they are named when they are written. And the copy should follow the database even when no press arrives. For that, `refreshStalePlaces` refreshes with a zero timeout once per tick when the places are stale. It does nothing if a read already failed this tick, and it swallows the error so the next press reports it.

Tests should cover two starts under an exclusive lock, one where the file is freed while running and one where it is freed after a restart. Presses for a place and a KB unit that the copy does not know should be written correctly once the lock lifts, with each accepted notice directly before its journaled one. A missing or damaged copy should keep presses as they came rather than drop them.